The golden-dump writer sets the line-file folder once through a process-wide global, and the dump step copies Options and DefaultOptions in and out of globals for every group of entries. The `--line-db` folder should instead reach synthetic spectrum drawing and the dump explicitly, so that runs do not depend on hidden global state.

Today Write passes `--line-db` to SetLineFileFolder, and everything downstream finds the line files through that global. WriteDump calls LoadOptions, copies Options and DefaultOptions, and restores them before each group's RunSettings. The rest of the code is moving toward a session object that carries its own start settings, line folder and element states, so these globals are going away. I thread a plain string instead. I keep `--line-db` as given but append a '/' when it does not end with one, because the folder is probably joined to file names by string concatenation. An empty value would break calling back() on it. Write only checks that the key is present, so an empty value still needs a guard or at least a look.

The string goes to SyntheticEntries, which hands it to Pair, SingleFile, Lines and SampleLines. It also goes to WriteDump, which stores it in run.Session.LineFileFolder next to ReadSettings(settings) and the states file. Both places need the same folder, and passing it down makes that visible. The header comment and signature of SyntheticEntries change to match. I also need element_table.h, since ElementTable is probably no longer reached through element.h. A test should check that the dump with the same seeds and line folder matches the old output. It should also check that a folder given without a trailing slash still resolves the line files.